Several fuzz targets each carry their own copy of the logic that turns raw fuzzer bytes into a loaded diagram document, choosing between a full stream load and a versioned body load. These copies can drift apart. All targets should decode input the same way from one shared place.

Today this target decodes its input inline. When the low bit of `mode` is set, it wraps everything after the first byte in a `TMemBlockStream` and calls `LoadFromStream` on the document. Otherwise it takes a file version from `data[1] % (FileVersion + 1)`, runs `LoadBody` on a separate `TDiagramContainer` over the bytes after the second one, and moves the result in with `TakeOver`. Other targets probably repeat this same block, so a change to the input layout or the version range would have to be made in each copy.

I plan to move the block into a shared header-level routine that takes `data`, `size` and the document, and call it inside the existing try block. That way an `Exception` is still swallowed here and `DrawEverything` still runs with `(mode >> 1) % 16`. The routine probably reads bit 0 from `data[0]` itself, so it must use exactly the same bit that `mode` is built from. The `size - 1` and `size - 2` lengths assume the input is long enough, and the minimum-size guard earlier in this file still needs checking against what the routine needs. The other targets should switch to the routine too. Existing corpora should exercise both load paths exactly as before.